The tests for the life engines lack two things. Nothing checks that the unbounded plane gives the same result when it takes one small step and then one large jump, rather than jumping the whole way at once. The memory-limit test is also heavier than it needs to be. Add the first check to the glider test, and make the memory test lighter while it still forces collections.

In gliderTravels a glider is advanced a long distance and then checked by its cell position and its population of 5. No test covers the unbounded universe when it first takes a single generation, which probably keeps its cells on the tiles, and then is asked to jump the rest of the way. That switch is where state could be lost or offset. The cheapest way to cover it is to reuse the existing `start` and `travelled` values. I create a fresh UnboundedUniverse, set the cells, call advance(1) and then advance(generations - 1), and require equals(travelled). That pins down that the mixed path and the one-shot path end at the same place. If generations were 1 the second call would be advance(0), so it may be worth a look at whether that case is allowed.

memoryLimit currently seeds a 200-wide soup and does three rounds. In each round HashLife jumps 3000 generations while the tiles advance 1000 three times, all under a 4 MiB limit. I shrink this to a 120-wide soup at -60, two rounds of 2000 generations, and a 2 MiB limit. The smaller limit should still overflow the store and force collections with the smaller pattern. The assertion that the collection count goes up, which probably follows, still has to hold.